Once the atlas or a saved birth has filled State, Country, the coordinates and the zone, anything the person types over those values is not treated as theirs. When the place is later dropped or replaced, their edits are wiped with the rest, and changing the birth date or time overwrites a zone they picked themselves. Only the values the place filled, and still holds, should be cleared or recomputed. Also, pressing Enter while the list of cities is open should pick the city, not press the form's main button. Leaving the City box should settle it reliably, even when a message appears on the way out.

Right now FrmMainAtlas does not track which place values the person has touched. ClearPlace calls form_->ClearPlace(), which empties State, Country, all four coordinate boxes, the hemispheres and the zone. DropPlaceUnlessStillNamed calls ClearCoordinatesAndZone() without conditions. BirthTimeChanged runs WorkOutZone whenever chosen_ is set. So a person who fixes the minutes of a longitude, or picks another zone entry, loses that work on the next city change or time change.

I want the object to remember which parts the current place put in and the person has not typed over since. The form is getting a PlaceParts struct (stateAndCountry, coordinates, zone) and a single ClearPlaceParts that empties only the parts flagged. I will hold one of these as filled_. FillPlace and PlaceShown set all three to true, because both fill everything. The form wires textEdited, clicked and activated on the relevant widgets to CoordinatesTyped, ZoneChosen and StateOrCountryTyped, and each of those clears one flag. ClearPlace then passes filled_ and resets it to empty. I prefer this to emptying everything and restoring the typed text, because the object already knows when a place is put in, so a flag per part is the smallest state that fits. Including the header for PlaceParts means the forward declaration of FrmMain goes away.

DropPlaceUnlessStillNamed runs because State or Country was being edited, so those two must never be cleared there, even if the flag is still set. I copy filled_, force stateAndCountry off, and clear the rest. BirthTimeChanged should only recompute the zone when chosen_ is set and filled_.zone still holds. Otherwise a later date overrides a zone the person chose.

Enter is a separate problem. The form is moving Enter to a window-level action, actEnter, which fires even while the completer popup is open. Enter on that list would then press "Get My Hora Lagna" instead of picking a city. I will install the event filter on the completer's popup as well and emit cityListShown on its Show and Hide events, and the form disables the action while the list is shown. In Offer, I hide the popup only when it is visible. Hiding an already hidden widget is probably harmless, but the guard keeps the show/hide reporting tied to real changes.

The focus-out settle is also fragile. SettleCityBox can show a message, and SettleCityBox may call setFocus back onto the box. Doing that inside the FocusOut event, before focus has landed where it was going, can pull focus back mid-transfer. I will defer the call with a zero-delay single shot, so it runs once focus has arrived. The same idea already drives the deferred Offer after several cities are offered, and I will move its comment up and reword it so it sits with the setFocus call.

Tests should check these cases. Type over the longitude after an atlas city, then clear or change the city: the typed longitude stays, while State, Country and the zone still empty. Pick a zone by hand, change the birth time: the zone is untouched. Edit Country so the place drops: Country keeps its text and the untouched coordinates clear. With the list of cities open, Enter picks a city and does not trigger the form's Enter; after the list closes, Enter works again. Tabbing out of the City box settles it and leaves focus on the next box.